The other windows and helpers that work with the main message window include its full header and reach straight into its widgets. The main-tool dispatcher does this, and so do the personal folders, the attachment and print helpers, and others: they use its list view, its model, its tree items, its actions, and child labels found by name. As a result they cannot be built, reasoned about or tested without the whole QMainWindow. I want them to depend only on what they actually ask of the main window, in its own terms. The main window should still be the thing that answers.

Right now WrenMessage is a plain QMainWindow subclass, and its collaborators take a WrenMessage&. They pull what they need straight out of it. runmaintool computes the chosen row with firstSelectedRow() and list()->currentIndex(). It reads rows through model()->row() and MessageListModel::cellText, and it falls back to selectedNode()->text(0). PersonalFolders wires its menu items by looking up menuItem(name) and connecting QAction::triggered. It also connects to the shuttingDown signal. The attachment helper deletes an attachment and then finds the "PreviewAttach" QLabel with findChild to update it. Every one of these couples the caller to the widget layout, and that is why they all include wrenmessage.h and Qt widget headers they otherwise have no use for.

The fix I'm going with is an abstract MainView interface. It lives in client/messages/mainview.h, and WrenMessage inherits it alongside QMainWindow. I prefer this over passing narrower pieces (the model, the tree widget) to each caller. Those pieces are still widgets, and callers would keep poking at Qt internals. With an interface, each caller asks a question in domain terms: rowCount, row, chosenRow, selectedNodeText, showAttachmentName, onCommand, onEvent. It is also something a test can fake without a QMainWindow. Since conferencetree.h and messagerows.h are needed by the interface's users too, they move under client/messages alongside it, and the includes here follow.

Many of WrenMessage's existing public methods become overrides: state, server, startup, pages, version, selectedNodeKey/Kind, groupSelectorClick, selectNext/PreviousMessage, clearPreview, setStatusCount, refreshNewCounts, refreshKeepingSelection, jumpToNode, selectOnly, applyTwitList, previewPlainText, headerFieldText, programDir, workDir and now. The new operations get declarations here and bodies in the .cpp. One is chosenRow, which keeps the old rule: the first selected row, else the current index. Others are onCommand/triggerCommand, which wrap the menu/tool actions by name, and onEvent for ShuttingDown and friends. Also new are the listing calls (startListing, setRows, appendRows, showsLoad, endListing) and widget(), which returns this for dialog parents. The simple ones stay inline: showRow forwards to itemClick, closeWindow to close, and addTreeNode to the renamed insertTreeNode with a null parent.

There are two conflicts to handle. First, the old addTreeNode(node, parent = nullptr) returned a QTreeWidgetItem*. An interface method with the same name but a different signature would hide or clash with it. So I rename the parented version to insertTreeNode and drop the default, and the interface's addTreeNode returns void. Every internal caller that used the parent argument or the returned item must switch to insertTreeNode. Second, setToolEnabled was private. It now has to be public as an override, so I remove the private declaration. The comment on headerFieldText loses its list of field names; the .cpp should still accept "To", "From", "Attach" and "Flags".

Edge cases worth care: chosenRow must still return -1-ish when nothing is selected and there is no current index, since callers check row >= 0 && row < rowCount(). The onCommand and onEvent calls take a context QObject, so a handler should stop when that object is destroyed, as the old connect calls did. showAttachmentName must update both st.Preview.PreviewAttachment and the label. appendRows/showsLoad take a load id so stale batches from an earlier search are dropped.

Tests should pin down a few things. chosenRow should prefer the selection over the current index. showAttachmentName should update the header field that headerFieldText("Attach") reads back. onEvent(ShuttingDown) should fire when the window closes. And insertTreeNode should still sort folders alphabetically under "Personal", with addTreeNode acting as a root insert.